This header doesn't match the project's formatter output. The `RgbTo565(TRgb)` overload spans three lines, and the trailing comments on `Pixels` and `KeyColor` are padded differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The header currently defines the `TRgb` overload of `RgbTo565` as a three-line body that only forwards `c.R`, `c.G` and `c.B` to the byte overload. The project's formatter, probably clang-format, keeps a function that short on one line. In `Surface`, the comments after `Pixels` and `KeyColor` are padded out to line up with the comment after the longer `Canvas` declaration. The formatter instead aligns just those two with each other and leaves the `Canvas` comment where it is. Other headers have the same kind of comment-alignment drift, so I am probably re-running the formatter across the tree rather than hand-editing this file.

Nothing semantic changes. The overload stays constexpr with the same arithmetic, member order and defaults in `Surface` stay as they are, and the comments keep their wording. The only real check is that the file builds as before and that running the formatter again leaves it untouched. No new test is needed, since behaviour is identical. If there is a format-check step, it should now pass for this header.